The shell template renderer misreads two constructs, so a value placed in them is treated wrongly. A value given to `let`, as in `let "n = ${args.v}"`, is quoted as if it were a string. But `let` evaluates its arguments as arithmetic, so quoting does not hold there. Such values should be accepted only when they are plain integers, the same rule `$((…))` already uses. Separately, a `case … esac` inside `$(…)` has patterns that end in `)`, and the renderer takes that `)` as the end of the substitution. It then loses track of where each later value sits. Both should be read the way the shell reads them.

The renderer walks the template and keeps a stack of `ShellFrame`s. Each frame has a kind (Top, Substitution, Backquote, Arithmetic), a quote state and a count of open `(`. When it reaches a placeholder it picks a rendering from the innermost frame. In an Arithmetic frame it demands `is_plain_integer`, because arithmetic evaluates the text again. Elsewhere it quotes according to the quote state. A `)` with no open parens pops a Substitution frame. Nothing in this knows that `let` is arithmetic, or that `case x in x)` uses a `)` that matches nothing.

Both fixes need to know where a command word can appear. `case` and `let` only mean something in command position; in `$(echo case x)` the word `case` is just an argument. So I track a `command_start` flag. It becomes true after `;`, `&`, `|`, newline, `(`, and whenever a new frame was just pushed, which covers the start of `$(`. Spaces and tabs leave it unchanged. Any other character, a substituted placeholder, or the opening of arithmetic clears it. For a word right after `$(` to be checked at all, `word_start` must also be true after a push, so I set it from `is_word_break(c)` or a frame having been pushed.

For `case`, I give each frame a `cases` counter. It goes up when `case` is a command word in a non-Top frame, because at Top a stray `)` closes nothing anyway. It goes down on `esac` when the counter is positive. While it is positive, an unmatched `)` does not pop the Substitution. The `(x)` form of a pattern already balances through `parens`. After `;;` the flag is set again, but a pattern's `)` clears it, so a `case` nested right after a pattern is not counted. `esac` is accepted without the command-position check. That is a looser rule, but it only ever lowers the counter.

For `let`, I record `let_command` and the stack depth where it started. While the command is open, any placeholder at that depth or deeper needs a plain integer, even inside double quotes, since `let "n = …"` still evaluates the quoted text. The command ends when the stack falls below that depth, for example when the enclosing substitution closes. It also ends at an unquoted `;`, `&`, `|` or newline at the same depth. Tying the end to the stack depth rather than a plain flag keeps a `let` inside `$(…)` from reaching into the outer command. It also keeps a separator inside a nested frame from ending it too early.

I considered putting `let` into the existing Arithmetic frame kind. But `let` has no closing delimiter of its own and spans ordinary words and quotes. A frame would then have to be popped by separators, which would clash with how quotes are handled per frame. A separate flag and depth is simpler, and it leaves the arithmetic frame's `close` logic alone. The error text for a non-integer value is the existing one.

The tests should pin down four cases. A `let "n = ${args.v}"` should accept only integers. A case with a bare `x)` pattern inside a quoted `$(…)` should render both plain and quoted values correctly. So should the `(x)` pattern form after `true;`. Finally, `$(echo case x) ${args.v}` must still close at its `)`, giving the output `case x ` followed by the value.